The sleep timer tests still pause for fixed stretches of real time (half a second, or one tick) and then assert. This makes them slow, and it leaves them flaky on loaded machines, because a fixed pause cannot know whether the timer has run its check yet. We want each test to wait for the thing it actually depends on, or to prove that nothing is pending. Then the tests stay fast and deterministic, and they still catch the bugs they were written for.

Today the end-of-message test calls QTest::qWait(500) after skipping to the next message and only afterwards polls for remainingMs() above 90000. So the check that nothing fired and that playback goes on is made after an arbitrary pause, not after the timer has actually looked at the new message. The better order is to wait with QTRY_VERIFY_WITH_TIMEOUT(kTick) until remainingMs() exceeds 90000, which proves the timer has re-evaluated, and then assert fired is still zero. The cancel test has the same shape. It advances the fake clock 5000 ms and waits one tick. Instead I can wait until remainingMs() equals 15 * 60000 - 5000, which shows the new mark was seen.

After choosing off, the question is whether anything could still fire. Asserting !isActive() says nothing polls the clock any more. After that a single QCoreApplication::processEvents() flushes any already-queued event, so advancing m_clock.now and checking fired and the volume is meaningful without sleeping. The last test already verifies !isActive() before moving the clock, so it gets the same processEvents() treatment. The edge case is a timer callback already posted before cancel. processEvents handles that. What the tests must pin down is that remainingMs reflects the moved clock, and that once inactive, no fire or fade occurs.